When several songs are rendered at the same time right after the program starts, the synthesizers made in parallel do not always come out fully set up, so the renderings can sound different from one another. Renderings made side by side should sound identical however early they start.

Right now SynthEngine::create routes FluidSynth messages, builds settings with makeSettings and then makes its own synthesizer, with nothing to order it against other threads. FluidSynth sets up shared tables, the default modulators among them, inside the first new_fluid_synth() of the program. A second thread creating a synthesizer during that first setup does not wait for it. So when the first few engines come from parallel workers, some of them can pick up half-built tables and their notes sound different.

I could put a lock around every synthesizer creation, but that makes all later creations wait for no reason. Only the first one matters, so I'll make one throwaway synthesizer under std::call_once before any engine builds its own. If makeSettings fails, I skip the warm-up, and create then returns nullptr as it does today. The test should start several renderers together behind a latch, render the same plan with each, and compare the samples exactly.